The dialogs layer only handles message boxes and input boxes. The print preview also needs the user to pick a file to open or save a test, and to pick copies and pages in a printer dialog. Neither of these goes through the scripted mode, so a test of saving, reopening or printing from the preview either hangs on a real dialog or cannot be written at all. File and printer dialogs should be answerable from the test script, including cancelling them, just as boxes are today. They should also be recorded, and reported as unexpected when no fitting answer is waiting.

Today the `Dialogs` class has two interactive entry points, `msgBox` and `inputBox`. In scripted mode each pulls the front of a deque of `Answer` values, which is a `std::variant<int, QString>`, and records a `ShownBox` whose `Kind` is either Message or Input. `answerScripted` and `answerScriptedInput` each repeat the same logic. They check for an empty queue, check that the front holds the right alternative, and pop it. When the type is wrong, each hard-codes the other kind in its problem text, for example "the next scripted answer is for an input box". That works with two kinds and breaks as soon as there are more.

The print preview form needs a file dialog for opening and saving, and a printer dialog. I want both to obey the same scripted rule: answered from the queue, recorded, never shown in a test. So I am adding `fileDialog(const FileRequest&)` and `printDialog(QPrinter&, int pageCount)`, with matching free functions next to `msgBox` and `inputBox`. I am also extending `ShownBox::Kind` with File and Printer. `FileRequest` carries an Open or Save mode, the filter in the program's "description|pattern" form, the proposed file name and an overwrite-prompt flag. I am not adding new fields to `ShownBox`. Its `text` holds the filter and `defaultText` holds the proposed name, which keeps the record and the report code simple. `answer` holds the chosen path, or an empty string on cancel, and for the printer it holds the copies, with 0 meaning cancelled.

A scripted answer for these dialogs needs to say whether it was cancelled as well as carry a payload. An empty path could stand for Cancel, but an explicit `accepted` flag reads better. So I am adding `FileAnswer` and `PrintAnswer` alternatives to the variant, with `script` overloads for each. `PrintChoice` holds copies, fromPage and toPage (0 for all), and an outputFile. A test cannot drive a real printer, so the chosen pages go to a PDF, and the test can then inspect what was printed.

I am folding the repeated queue logic into one private template, `takeScripted<T>`. It returns an empty optional and marks the box unexpected when the queue is empty, or when the front holds a different alternative. In the mismatch case the answer stays in the queue, because it probably belongs to a later box. The problem text names what the queued answer was meant for, worked out from the variant's index, so mismatches now read correctly for all four kinds. The template can be defined in the source file because it is only used there. Recording moves into a small `record` helper. One edge case is unchanged: a message box answer that is not one of the box's buttons still falls back to the cancel answer and reports a problem.

Other places need to follow. The test-support builder needs `chooseFile`, `cancelFileDialog`, `choosePrinting` and `cancelPrintDialog`. Its problems report currently picks between "input" and "message" with a ternary, and needs a kind name for all four kinds. Real, unscripted dialogs go through static helpers, `showFileDialog` and `showPrintDialog`, which probably use a common-dialogs module that turns the filter string into a Qt one. `QPrinter` is only forward-declared in the header to keep it light.

Tests should pin down several things. Saving from the preview and opening again brings back identical pages and the saved marker. A cancelled file dialog changes nothing. Exit asks before an unsaved document is lost. The chosen copies are each printed once. A cancelled printer dialog prints nothing. Any leftover or mismatched scripted answer should show up in `problems()`.